The recipient database is supposed to be read-only, but nothing guarantees it. The "read-only" hint we pass when opening is ignored by the SQLite3 and MDBTools drivers. So a statement that writes, such as a DELETE typed as the recipient query, can really change the user's file. The file must come out byte-for-byte unchanged whatever statement reaches the driver, and a test should prove it for both kinds of source.

Today `Connection::open` with `Access::ReadOnly` only sets `SQL_ATTR_ACCESS_MODE` to read-only. The comment beside it admits the SQLite3 and MDBTools drivers accept that and carry on. `odbcConnectStringFor` also turns a Jet string pointing at a SQLite file into a plain `Database=` path, so SQLite opens it read-write. Filtering the SQL text alone (the single-query check) is one layer. I want the driver level itself to refuse or undo writes, in case something slips past that filter. For a file we translate, I can make SQLite enforce it: open it as a "file:" URI with mode=ro and NoCreat=1. That means escaping "%", "?" and "#" in the path. For a data source the user names directly, I can't control its string. There I turn autocommit off on read-only connections and roll back in `close`, so whatever it did is undone.

The test needs two cases against a real SQLite file holding a row. The first goes through `odbcConnectStringFor(jet(path))`, where a DELETE must fail. The second is a raw `DRIVER={SQLite3};Database=` string, where the DELETE probably succeeds but must not survive. In both, once the connection is destroyed, the file's bytes must equal what they were before. I compare raw bytes rather than re-querying, so any change at all, not just a lost row, is caught.